When an operator presses the button beside a label-printer box, the print dialog always opens on the system's default queue, not on the printer the box already names. Confirming straight away then silently replaces the configured queue with the default. The dialog should open on the queue the box names, and fall back to the system default only when the box is empty.

Today Escolhe_Impressora calls Seletor_Impressora with only the parent widget. Dialogo_Impressao builds a fresh QPrinter, which starts on the system default, so the current contents of the box never reach the dialog. The fix is to pass the box's text through the picker. I'll widen the Seletor_Impressora signature to take the current name and read Caixa->text() at the call site. In Dialogo_Impressao I call setPrinterName on the QPrinter before the QPrintDialog is built, and only when the name is non-empty, so an empty box still opens on the default. Setting the name after the dialog exists would probably be too late. The std::function declaration in the header changes with it, and so do any test lambdas installed as pickers.

Tests should pin two things down. A fake picker must receive the text the box held before the button was pressed. Against the test CUPS server, the real dialog's "printers" combo must show each queue the box names, for every one of the three buttons, and accepting at once must leave the box unchanged.